When a player faces a bet, the equity tool reports win chances, but it gives no way to say how big the pot and the call are. So the user still has to work out by hand whether the call pays. Users want to pass the pot and the call amount as --pot and --call. The tool should then state after the win chances whether their equity is enough for the call.

Today the command-line parser fills request.options.equity from --vs or --opponents. It already rejects a detail option when no equity is asked for. Nothing lets the user state pot odds. I add --pot and --call, described in kUsage, and store them in the equity options as optionals. The needed equity is C / (P + C). That needs both numbers, so a lone --pot or lone --call is meaningless. In parse I reject the case where exactly one of them has a value, next to the existing equityDetail check, with a message saying the two go together. The values can be in chips or any unit, since only the ratio matters.

Outside this check, the option parsing must accept both flags and store their values. Someone should also decide what happens with a zero or negative amount, or with no equity request at all; that still needs a look. The output code has to print the verdict line after the win chances. Tests should pin down the pairing error in both directions and the threshold at --pot 100 --call 20.